The crop dialog (TForm13) is never created when the application starts, so nothing can open it. It also can't be rendered for review alongside the other dialogs. It should be built with the other forms at startup, owned by the main form, and destroyed cleanly at shutdown.

Right now CreateForms builds Form1, then Form2 with Form1 as owner, then Form4, Form6, Form10 and the rest. DestroyForms tears them down in roughly reverse order, deleting each global and nulling it. Nothing ever sets Form13. Any code that touches Form13 would hit a null global. That includes the new render state that loads a sample picture into it and nudges its four scroll bars. I'll include TForm13.h and construct Form13 right after Form2, owned by Form1, the same way the artwork dialog is. Keeping it next to Form2 makes the ordering easy to read.

Teardown deletes Form13 explicitly just before Form2 and nulls the pointer. That keeps the reverse order and means Form1's later deletion won't find a dangling child. It probably relies on QObject removing a deleted child from its parent, which is worth a quick check. A test should pin down that the TForm13-moved-bars state renders with a non-null Form13. It should also check that DestroyForms runs without a double free.